The little-endian byte writers for 16- and 32-bit values are copied into two separate source files as file-local helpers. The same rule, low byte first, is also spelled out inline in the header serializer. These copies can drift apart. The wire byte order for headers and request bodies should be defined once, in the shared protocol header, and every sender should use that one definition.

Right now `SerializeHeader` in this header writes each of its six words by hand, low byte then high byte. Meanwhile two other source files each keep their own `Put16` and `Put32` in an anonymous namespace. Both copies write a request body low byte first. So the same encoding exists in three places, and nothing ties them together. I'll move `Put16` and `Put32` into this header as inline functions, so every translation unit that includes it can share them without ODR trouble. `SerializeHeader` will then call `Put16`, and the comment will say that headers and body fields follow the same rule. I keep `Get16` where it is, because only the sender side is being unified.

Both source files have to drop their local copies. Otherwise they would clash with the names now visible from this header. I should also check that those files include this header. The byte output must stay the same, since the helper bodies are identical to the old code. A test should pin down that `SerializeHeader` of known words produces the exact low-byte-first bytes. It should also check that `Put32` of 0x12345678 writes 78 56 34 12.